The clash test that fills a colormap for every mode and layout uses a verbose nested-loop fill. I want a more compact setup, in line with the other test tidy-ups, that still puts enough distinct colours into every unit for each mode and layout to report clashes.

Today the test builds a Project for each CanvasMode and CanvasLayout, then fills the colormap with two nested loops, setting each pixel to (x + 3 * y) % 16. It then asks ClashContext::forStroke for a context and checks that clashingUnits returns something. The only job of the fill is to make every unit hold more colours than the mode allows. Two loops and a two-term formula is more machinery than that needs, and the neighbouring tests are already being trimmed the same way.

I plan a single loop over a flat index i, from 0 to width times height. The pixel position comes from i % width and i / width, and the value from i * 3 % 16. Because 3 and 16 share no factor, any 16 consecutive pixels in a row take all 16 values. Any horizontal run of n pixels, up to 16, holds n distinct colours on every row, whatever the canvas width. One difference from the old fill is that row-to-row offsets now depend on the width: when the width is a multiple of 16, every row repeats. That does no harm, because a unit's colour count already comes from its width.

The assertion stays as it is: clashing must not be empty for every data row. It still needs to pass for the narrowest units across all modes and layouts.